Whole-program operations on a large NC program, such as building the tool list or rewriting the text, lock the window until they finish. Only operations that run with the progress dialog keep the interface painting, and even those serve events on their own clock. Anything else that does long work freezes the window completely, with nothing repainting or answering. Long work of any kind should keep the windows alive at a steady rate. While the progress dialog is not up, typing and clicks must wait until the work is done, so they never reach a half-rewritten text.

Today only ProgressRun keeps the event loop going. It holds its own QElapsedTimer, pumped_, which starts in the constructor. In step(), once 40 ms have passed, it updates the bar and calls QCoreApplication::processEvents() with every event allowed, then restarts the timer. Work that has no progress dialog has nothing comparable, so the window stalls for as long as the rewrite takes. An example is RkGetToolList, which walks every line. So is the editor's large replacement, which I am about to split into pieces.

I want a single shared notion of "long work under way" with one clock, instead of a timer inside each ProgressRun. A LongWork RAII scope and ProgressRun both add to a nesting count. When the outermost one begins, the clock starts. When it ends, the clock is invalidated. serveLongWork() does nothing unless work is under way and the interval has elapsed. ProgressRun::step reuses the same check through serveDue() and serveNow(). Because the clock is shared, nested scopes cannot double-pump, and a LongWork inside a progress run keeps to the same rhythm. Input filtering depends on whether a progress run is active. With the dialog up, all events run, because the abort button has to work and the dialog already blocks the other windows. Without it I pass ExcludeUserInputEvents, so keystrokes wait until the work is over.

Edge cases: if the clock is invalid, serveDue() starts it and reports due only when the interval is 0. serveEveryForTests(0) therefore makes every call serve, and a negative value brings back the 40 ms default. Other code also has to respect this. The integration handover that delivers pending work must retry while LongWork::underWay(), just as it does for modal widgets. Otherwise it could run in the middle of a rewrite. RkGetToolList needs a LongWork scope and a periodic serveLongWork() call. It can read lines through lineView instead of moving the text index, and leave the index at the last line afterwards. The editor's piecewise replacement calls into this too.

Tests need to pin two things down. The event loop has to actually turn during each whole-program operation: a zero-interval QTimer can count rounds, with serving forced on every call and small pieces. The same operations must also produce the same bytes and stay one undo step each way. Teardown has to reset both test knobs.